The frame benchmarks time a whole game frame at 16 and at 32 bits, but only as drawn by one thread. The game can now draw its frame in bands across several threads, and that path has no benchmark: we can't see what it buys on the busiest or the typical scene, or whether it regresses later. Each scene should also be measured drawn by one thread per processor. The reported time must be meaningful with several threads, where the drawing thread's own CPU time misses the other threads' work. Wall time and thread CPU time should both be visible.

Today each frame benchmark takes one argument, the pixel depth, and `SceneOf` caches one `FrameScene` per scene function and depth. `RunFrames` restarts the scene, runs every pass of the frame while stamping wall-clock times between them, and reports the frame's thread CPU time as the iteration time. It then splits that CPU time among the passes in proportion to their wall times. That suits a single thread: thread CPU time keeps other programs on a shared machine out of the number. Once the renderer hands bands to worker threads, though, the main thread's CPU time covers only its own share and the time spent waiting on the others. So it would undercount the frame, and it is exactly the wrong measure of what the extra threads shorten.

I'm adding the thread count as a second benchmark argument. The scene constructor starts the renderer's band workers with that count right after start-up, through `StartBandWorkers`. The cache key in `SceneOf` gains the thread count, so the one-thread and many-thread scenes are separate cached objects that are still built lazily. Otherwise a filtered run that asks for both would silently reuse whichever was built first.

For the timed value, I use the drawing-band count the renderer actually reports. If `DrawingBands` says more than one, the iteration time is the frame's wall time; otherwise it stays the thread CPU time, so the single-thread numbers keep their old meaning and stay comparable. The per-pass shares are scaled from whichever time is chosen, and so is the `copies` yardstick. Because neither measure is complete on its own, I also report `wall_ms` and `thread_cpu_ms` averaged per iteration, plus a `threads` counter taken from the renderer rather than from the argument. The header comment has to say all this, including that wall time is sensitive to machine load.

The argument generator takes 1 and min(processors, 8) for each depth. The cap of 8 matches the 1..8 range that `--threads` accepts. `hardware_concurrency` may return 0, so I clamp it to at least 1. On a one-processor machine both entries would be 1, producing duplicate benchmarks, so I stop after the first entry in that case. I also keep a small `Arg` helper so the two benchmark bodies stay one line each.

A few edge cases need attention. The wall time of the frame must be measured from a fixed start, not from the last `t0` in the pass loop, so I keep the start separately. The counters must use `kAvgIterations`, like the pass counters, so the sums turn into per-frame averages. Checking the bit depth after starting the workers is harmless, because the depth comes from the settings store.

Correctness of banded drawing isn't this benchmark's job. The separate test comparing picture hashes for 1 and 3 threads covers that, along with tests that bands tile the 600 rows in order and that workers run each band once per call. What I should check by hand is that the `threads` counter reads back the requested count in each run, and that the single-thread rows report the same kind of time as before.